The high-quality resampler has float32 and float64 polyphase paths, but nothing in between. A float32 path that keeps most of the speed of float32 and still sums the large central taps of each filter row in float64 would give much better accuracy. The new arithmetic mode needs a reference scalar implementation of the row dot products. It should serve as the portable fallback and as the ground truth that the vectorised kernels are tested against.

The scalar file has per-row dot products for float32 and float64 rows, plus pair variants that just call the single-row version twice. A row is `HqRow`, which holds a coefficient pointer and a backward flag. The new split row has a float64 `centre` array covering taps [begin, end) and a float32 `at` array for everything else, each possibly read backward. I give it its own `coefficient` overload in the anonymous namespace. Inside the centre it indexes `centre` by t - begin, negated when backward. Outside it reads `at[t]` or `at[-t]`. That way the float32 copy of the centre taps is never touched, which matters because the vector test fills those slots with 1e30.

For each frame, `hq_rows_split_scalar` accumulates every product in double over all n taps, in plain tap order. The vector kernels instead sum the centre in float64 and the tails in float32 with FMA and then combine them. Results therefore only agree to a tolerance, not bit for bit. The test pins that down with 1e-5·(1+n), and checks the pair-exactness property only between vector calls. An empty centre (begin == end) falls through to `at` for every tap. `hq_rows2_split_scalar` stays a pair of single calls, so each frame gets exactly its row's arithmetic. The kernel table and the declarations in hq_kernels.hpp still need to be wired to these names.